When a bitmap picked from an executable in the import-from-image window is too large, the user only sees "Loading error (unknown format)". That message is misleading. The user should be told that the picture is too large and which limit it exceeded, so they understand why it was refused.

Today, when LoadExecutableBitmap returns zero bits, OnFileSelected calls ClearAfterFailedPick and then shows one of two fixed messages. CannotRead gets "can't extract from resource", and every other failure falls into "unknown format". IoResult already carries IoFailure::TooLarge, and elsewhere a refusal's reason names the limit, for example "the import window takes pictures of at most 10,000 pixels". That reason is dropped here, so a bitmap refused only for its size is reported as an unknown format.

I'll branch on TooLarge and hand the full path and the IoResult to TellPickFailed, which is probably the helper that already reports failed picks with their reason. I'll leave the two terse messages in place for CannotRead and everything else rather than routing all failures through it, which keeps their wording unchanged. A test should make LoadExecutableBitmap fail with TooLarge and check that the message names the limit, and should also check that the other two failures still show their old texts.